In TSelectArea::CalcRect, the switch over DragKind stacks several case labels on one line, for example "case 0: case 2: case 3: case 5:". This is hard to scan and does not match the usual one-label-per-line layout. Reformat it to that layout without changing what the code does.

CalcRect switches on DragKind. Kinds 0, 2, 3 and 5 are the corner drags: they fit the point to the ratio when TrimType() is 0, then build the rectangle from Anchor and the point. Kinds 1 and 4 move a side on the x axis, and 6 and 7 move a side on the y axis. In proportional mode both side groups return Rect unchanged. These groupings are squeezed onto single lines, so a reader can easily miss a label, and a formatter or style checker probably flags them. The fix is purely visual: put each label on its own line and keep them falling through to the same body.

Each group must keep exactly the same members, and the default branch stays as it is. No test should change. Existing tests of corner, side and default drags, in both proportional and free mode, should still pass unchanged.